When a multi-file OME set is missing one of its files, the library still reads the page but shows that plane blank. Today the viewer either says nothing about this or treats the note as a load failure. The viewer should open the page and tell the user which plane is blank and why. A thumbnail should still be produced in this case.

Right now the error callback that openFile installs on m_registry writes every library message into m_error, whatever the code is. The library also reports with code 0 when the read succeeds but it has something to note, such as a plane shown blank because its file is missing. Because of that, the note becomes the load error, and it stays there after a successful load, where it can be mistaken for a failure. I could filter these messages out, but the user should see them. So I'll split by code: code 0 goes into a new m_notices list and any other code goes into m_error. The callback still forwards everything to the outer error handler.

loadImage has to clear m_notices along with m_error, so notices from the previous page don't carry over. Other code also needs updating. The header needs the list and a loadNotices accessor that joins the notes with newlines. TileViewer should show the notices even when the load succeeds, with the file-name prefix stripped. The thumbnail reader should collect only reports with a nonzero code. The test opens a set that is missing its second channel file and checks the notice on each page.